When a scripted run of the workbench hits a message box that has no answer queued, the error only says a box went unanswered. It gives no hint which script line would have answered it or where that line belongs. This is worst for the close question, which comes after the script's last line. A failed run also doesn't say whether the workbook file was already written. Both should be reported, so script authors can fix scripts without guessing.

Today ScriptMessageBoxes records only the failure text when ScriptedMessageBoxes throws, and CheckFailures rethrows it as "where: what". Nothing tells me whether the failure came from an empty queue or from a queued answer that didn't fit. The box's style, which decides which answers would have worked, is lost by the time CheckFailures runs. So in MsgBox I note whether an answer was pending before the call. On failure with nothing queued, I build the quoted "answer yes"/"answer no"/"answer cancel" lines from the style's buttons through AnswersOfStyle. I keep that string in a vector parallel to failures_ and expose it as AnswerLines(). If an answer was queued but wrong, the string stays empty, because suggesting lines there would mislead.

CheckFailures uses the lines only where a script line can actually help. For "closing", the hint says to end the script with one of them, since the close question comes after the last line. For "line N", it says to add one before that line. For "opening", I add nothing, because no script line comes before it. I check the failure index into answer_lines_ before box_failures_seen_ jumps to the end, so the two vectors stay aligned. Separately, the caller needs to report whether BOOK was written. A `save` line writes it inside the runner, so I track saved_ there and expose it through Saved(). Tests should cover three things: the closing hint naming the close box's buttons, the line-N hint, and no hint for opening or for wrong queued answers.